The test harness can dump a page's structure as JSON, but tests cannot check what was actually drawn. Tests need to open a rendered screenshot and ask for the colour at a given screen point, so they can assert on real pixels such as blur and backgrounds.

Today this header offers helpers over JSON, such as the simulator result's JSON lines and the row identifiers of a dumped page. Nothing reads the image that a run produces. To test rendering, for instance the blur in the canvas's blurBehind, which I am also hardening against non-finite or huge rectangles, a test needs pixels. I am adding a small value type holding width, height and an RGBA byte buffer, plus a reader that returns an optional. A missing or unreadable file then becomes an empty result rather than an exception. Decoding goes through libpng's simplified png_image API with PNG_FORMAT_RGBA, which normalises whatever the file contains to 8-bit RGBA. That needs the png.h include and probably a build link to libpng, which I still need to check.

The lookup takes coordinates in points with a default scale of 3, because dumps report frames in points and the screenshot is at device resolution. A point outside the image returns {-1,-1,-1}, so a test sees an impossible colour instead of reading past the buffer. The values are ints for the same reason. Adding "frame" to the control dumps lets a test find where to sample. A useful test samples inside a known control's frame and asserts its background colour, and also checks the out-of-bounds sentinel.